The history store keeps alarm and fault events but not the seconds of meter readings around them, so after a trip nobody can see what the amplifier was doing just before and after. Those few seconds of readings should be saved alongside the event, readable and exportable later, kept as long as events, and capped in number so an amplifier that trips repeatedly cannot fill the disk.

HistoryStore::write currently commits events and readings in one transaction, and prune deletes readings older than readingDays and events older than kEventDays. Batches carry no trip records at all. I want each trip (time, amplifier, name, cause, plus its readings line by line) stored in the same transaction as the rest of the batch. That way a lock from another program or a failed insert rolls everything back and goes through the same refusal path as the other steps. I put the inserts in a private writeTrips that reports the failing query's QSqlError, so write can roll back and refuse with it. Each trip_readings row refers to the trip by the lastInsertId of its trips row.

Bounding uses two rules: age, the same cutoff as events, and count, only the newest kMaxTrips by id. I share a trimTrips helper between write and prune. After a write it gets a null QString as the cutoff, which Qt binds as NULL, and since no comparison with NULL is true, only the count rule applies. I remove orphaned trip_readings with an explicit delete instead of relying on foreign-key cascade, which probably is not switched on. In-memory backlog merging and bounding also need to handle trips. Tests should check that writing more than kMaxTrips keeps only the newest, that prune drops old trips and their readings, and that a failure leaves nothing half-written.